The help-browser test is too loose about refused pictures. Any non-null image that is not the real 3×2 picture counts as "not loaded", so a visible or wrong placeholder would still pass. The test should require that a refused picture comes back as one clear, transparent pixel.

Today the test loads each file through `loadResource`. For a picture whose result is not the 3×2 test image, it sorts the result by nullness. A null image is mapped to `hilfeErsatzSeite()`, which then fails the expectation, because a replacement page is only allowed for pages. Any other image becomes an empty `QVariant`, which reads as "not loaded". The comment gives the reason: a picture left empty would be opened by the toolkit itself by its name. So the browser probably has to answer refused pictures with a real but harmless image, and the test should check that this image really is clear.

I will read the image once and look at its first pixel instead of checking `isNull`. If `pixelColor(0, 0)` equals `Qt::transparent`, the picture counts as refused and not loaded. Anything else, including a null image (whose pixel colour is invalid), maps to the replacement page, so the test fails as it should. I still need to look at whether the browser's refusal path already returns such a one-pixel clear image or needs changing too. The test should pin down that every bounded-out picture yields exactly that transparent placeholder, and that real pictures keep their 3×2 size.